The restore program's tests check only that its main window fits a 1024×700 screen. They never check its zip-archive page or the dialogs it opens: the file preview, the detail info dialog and the time comparison dialog. A dialog that grows past a small screen would go unnoticed. These need a check, the same one the other programs in the suite get, so that every window stays usable on small displays.

Today the restore tests have TheWindowFitsASmallScreen. It shows TMainForm and checks that its frameGeometry lies inside a 1024×700 rectangle. That covers only the page that is current when the form opens. The zip page, tsZipArchive, has controls of its own and could push the minimum size past the limit. None of the restore dialogs are checked. The other programs' tests are getting a matching TheWindowAndItsDialogsFitASmallScreen built on the shared TooLargeWindows and TooLargeDialogs helpers, so I use the same pattern here rather than writing more hand-rolled geometry checks.

The test opens the form with -path: pointing at the work folder, shows it and processes events. It checks TooLargeWindows on the form, then switches pcMain to tsZipArchive and checks again. After that it closes the form and runs TooLargeDialogs over TShowFilePreview, TDetailInfoDialog and TTimeCompareDialog. That needs the DetailInfoDlg.h and TimeCompareDlg.h includes. Failure messages join the fault list so each oversized window is named. If any of these dialogs actually fails, its layout needs fixing too, and the test should show where.